Several line test suites (the outbox process test, the sender, sender-refusal and station tests) each repeat the same four-line block to set up the line schema as the owner role on a test cluster. I want that setup written once and shared, so the suites stay consistent and a future change to schema setup is made in one place.

Today each suite builds a LineSettings whose connection is cluster.Connection("kx_line_owner"). It passes that to InitLineDatabase with an ostringstream and asserts a zero return, streaming the captured output into the failure message. The copies differ only in namespace qualification: the station test writes records:: explicitly. Other suites probably repeat the same pattern, and that still needs a look. I'll move the block into a shared test-support header and have every suite call one helper that takes the cluster. In the station test the call stays qualified as records::, so the helper probably belongs in that namespace.

One catch is that the helper uses ASSERT_EQ. Inside a helper, a fatal failure returns only from the helper, not from the calling test. So I'll keep the helper's return type void, and callers needing a hard stop should probably check HasFatalFailure. The failure output must still carry out.str(). The tests should pass unchanged.